Opening a FITS table finds the extension by looking for any block that begins with "XTENSION", wherever it is. This reads a large file with no extension to its end, and a block of primary data can be mistaken for the extension header. Opening should look for the extension only where the standard puts it, right after the primary data. A binary table whose NAXIS1 does not match the width of its columns should be refused rather than read from the wrong offsets. Linking must copy headers up to the same table that opening found. When the NAXIS2 card is corrected, its comment should be kept whatever the card's layout.

Today open_fits reads block after block and takes the first block that begins with XTENSION as the extension header. Blocks after the primary END card are read and thrown away. That has two costs. A file with a big primary array and no extension is read all the way through before the code decides it has no fields. And any data block that happens to start with those eight bytes is treated as a header. tlink repeats the same search on its own when it copies headers, so it could also land on a different block from the one opening used.

My plan is to stop searching and compute where the extension must be. I read the primary header up to the block that holds END and keep it only through END. Then I work out the size of the data from BITPIX and NAXIS1..NAXISn: |BITPIX|/8 times each axis, rounded up to whole blocks. The size is zero when NAXIS is 0, when BITPIX is missing, or when an axis is missing or not positive. If the product overflows, I return a sentinel that means "beyond the file". I skip that many bytes with fseeko. When the stream cannot seek, I read over them instead. The next block must begin with XTENSION, and if it does not, the file is a primary header alone with no fields. I refuse a skip larger than INT64_MAX outright, because no file reaches that far and off_t could not hold it. I use __builtin_mul_overflow for the product.

For tlink I reuse what opening already found instead of scanning again. The input must have an extension, and if it has none I report that with a message. I copy blocks until in->data_start, which is probably where the table data begins. I find the NAXIS2 card in the stored extension_header. Its file offset is data_start minus the header's size rounded up to blocks, plus the card's position in the header. This keeps the copy and the later rewrite tied to the table that opening chose.

The NAXIS2 rewrite in correct_row_count assumes a 20-character fixed field at the value column. A card in any other layout is replaced with a plain card, and its comment is lost. Instead, I find the actual value token, running from the first non-blank character after the value column up to the next space or slash. I right-justify the new number inside that token's old field. If the new number is wider, the comment moves right. The card is then padded or cut to the card length, so a comment already near column 80 can lose its tail. Equality is tested by parsing the old token completely, so a value like "05" against 5 leads to no write. Returning an empty string signals "nothing to do".

I also want the extension header checked as a whole. I collect the XTENSION type and NAXIS1 in a small scan struct passed to examine_extension_card. This replaces the bare end flag, and the NAXIS1 card is no longer just skipped. In finish_extension I sum the field widths first. A BINTABLE whose NAXIS1 differs from that sum fails with a topenr message giving both numbers. The row-too-wide check moves to that total. Each field is bounded, so the sum cannot overflow a long long.

Tests should cover several cases. A primary array followed by a table must open, including one whose data block starts with "XTENSION". A large primary with no extension should return no fields. A header without END must still fail with its existing message. A mismatched NAXIS1 must be refused. tlink on a file with primary data must copy the right headers and rewrite NAXIS2 at the right offset. The rewrite itself needs checks on a free-format card, on a card whose number grows wider, and on an unchanged value.